The scan's in-place progress line on standard error is turned on whenever standard error is a terminal. On a Windows console that does not have virtual terminal processing enabled, the escape sequences show up as literal garbage text instead of rewriting the line. The progress line should rewrite in place only where the console actually interprets the sequences. Otherwise it should fall back to the periodic plain lines used for logs, and it should leave the console mode as it found it.

Today ProgressLine decides `shown_` from IsTerminal on standard error. That is correct on POSIX, where a terminal interprets escape sequences itself. On Windows a console only interprets them with ENABLE_VIRTUAL_TERMINAL_PROCESSING set, and older consoles and some hosts refuse that mode. I want a scoped object, like HiddenTyping, that asks for the mode on construction, reports whether sequences work, and restores the saved mode on destruction. ProgressLine can hold it as a member and take `shown_` from it.

Checking the mode alone would not be enough, because the mode is usually off by default. Setting it permanently would leak into the user's console after we exit. If the mode is already on, nothing needs saving. If GetConsoleMode fails, the stream is a file or pipe, so sequences are inactive. Input is never a target. On POSIX it reduces to IsTerminal.

The tests in the terminal test file should pin this down in three places. With no terminal, the object must report inactive, since a file would keep the sequences as text. On a Windows console, I first clear the flag explicitly, then check that the object turns it on while alive and that the mode is back without it afterwards. I restore the original output mode at the end. On a pseudo-terminal, the object should simply report active.